When a program passes the toolkit a bad panel or control handle, an attribute that does not fit, or a missing value, most functions just return a bare error code. The error text readable through GetUiErrorText stays empty or stale, and nothing says which call went wrong. Porting code that was written for the original toolkit turns up many such silent mistakes, and they are hard to track down. I want every such misuse to leave a readable message naming the panel and control. An application should also be able to install a hook, through a public setter, that is told the error code, the toolkit function that was called, and the message. Lookups that are allowed to fail should not trigger it.

Today `Fail(code, text)` only stores the text in `S().lastError` and returns the code. Most lookup failures never go through it. `ResetTimer`, `InstallWinMsgCallback`, `CallCtrlCallback` and the panel and menu-bar functions in the other files return `UI_ERR_PANEL`, `UI_ERR_CONTROL`, `UI_ERR_TYPE`, `UI_ERR_ATTRIBUTE` or `UI_ERR_HANDLE` directly. The three-argument `Ctrl` fills `*err` without recording anything. So the caller gets a number and no context.

I want each misuse to go through one place that records a descriptive message and, when a hook is installed, calls it. The hook should get the code, the public function the caller invoked, and the text. I don't want to hand-write a function name at every call site. Instead, `Fail`, `NoPanel`, `NoMenuBar` and the error-reporting `Ctrl` take a `std::source_location` argument, aliased as `Where`, whose default is `Where::current()`. The default is evaluated at the call site, so when `ResetTimer` calls `NoPanel(panel)`, `function_name()` names `ResetTimer`. Helpers that sit between the public function and `Fail` must forward `where` rather than take their own default. That applies to the control overload of `Fail`, to `Ctrl`, and to `NoItem` in the menu file. Otherwise the report would name the helper. The header needs `<source_location>`, which means the project must build as C++20. That still needs a look.

I could make `Panel()` or the two-argument `Ctrl` report on their own, but those are also used for internal probing. For example, `Detach` checks `p && ...`, and `Ctrl` itself first tries `Panel(panel)`. Reporting there would fire on paths that are not the caller's fault. So the two-argument `Ctrl` becomes purely silent, and the `err` overload becomes the one that reports. That overload is now built on the silent one. `CallCtrlCallback` currently uses the silent form for the control check and so drops the error. It switches to the `err` form.

Which codes count as misuse matters. `UI_ERR_HANDLE` is probably also returned when plots and annotations are looked up, and those queries can legitimately miss. So `IsMisuse` covers only panel, control, attribute and type errors. An unknown menu bar is still the caller's mistake, so `NoMenuBar` records its text and reports `UI_ERR_HANDLE` itself rather than widening the general rule. Errors such as `UI_ERR_FILE` or `UI_ERR_NO_APP` only record text, as before.

For the messages, `PanelText` gives "panel <name>" when the handle is known and "panel handle N" otherwise. The `CtrlRec` overload of `Fail` prefixes the panel and the control's name. That gives texts like "..., control X: not a timer". `DiscardPanel` and `InstallPopup` also reject page panels through `NoPanel`. For those the message reads "no such panel" even though the handle exists. I'll accept that for now. The hook lives in an anonymous-namespace pointer. `SetUiMisuseHook(nullptr)` turns it off, and when no hook is set only the text is stored. The `UiMisuseHook` type and setter declaration in the public header still need a look.

Tests should install a hook and check the following:
- A bogus handle passed to `DisplayPanel` yields `UI_ERR_PANEL`, a function name containing "DisplayPanel", and the text "panel handle N: no such panel". `GetUiErrorText` returns the same text.
- A missing control id reports `UI_ERR_CONTROL` with the panel's name.
- `ResetTimer` on a non-timer control reports `UI_ERR_TYPE`, naming the control.
- An unknown menu bar reports `UI_ERR_HANDLE`.
- A missing resource file stores text but does not call the hook.
- After the hook is cleared, nothing is called.